Finding edge roots on a field that can answer points on any thread is slower than it needs to be. Each round of the root search makes one batch call for every unfinished search, followed by a full pass of the worker pool, and the working arrays span every edge, so they fall out of cache. A plain, unwindowed volume pays this on every mesh. For such fields, the searches should run their rounds on the workers directly. Output must not change: the same roots to the bit, the same gradients and the same sample counts. Fields that need whole batches keep today's behaviour.

Today root_rounds keeps one active list over all n searches. Each round it computes every unfinished search's proposed point, makes one batch call to the field, and then runs a parallel_for over the m answers. In that loop it works out the slope of the gradient along the cube edge, stores the gradient and its flag, and feeds the search. So each round costs a full pool pass and a barrier, the field call happens on one thread, and the points, values and gradients live in vectors of size n. For a volume that samples each point on its own, that structure is pure overhead, and the rounds run up to kMaxRounds.

I'll give the field layer a way to answer a span of points on a worker. A field that can't do this returns false, and samples_on_worker probes for it with an empty call. When it holds, root_rounds hands off to a block path. Searches are cut into blocks of kSearchBlock (256), one parallel_for iteration per block with grain 1. Each block keeps its own active indices, points, values and gradients in fixed arrays on the worker's stack, roughly 60 bytes per search. It runs its own rounds, making one field call per round for its unfinished searches and compacting the list as searches finish. I could instead keep the global rounds and let the field spread each batch across the pool, but that keeps the per-round barrier and the large arrays. Blocking removes both.

Staying bit-identical depends on two things. First, each answer depends only on its own point, which is the same condition the volume reports through pointwise(). Second, the handling of an answer must be the same arithmetic in both paths. So I'll pull the slope, the gradient store and the take() call into a single forced-inline helper, take_root_sample, and call it from both paths. A null gradient pointer stands for a batch that returned no gradients. The helper re-derives the parameter from propose(), because the search hasn't moved since it proposed the point.

Edge cases. The last block may be short, so m starts at min(kSearchBlock, n - first). A block stops early once every search in it is done, and each search is still capped at kMaxRounds. Sample counts are kept per block and summed at the end. Since every search takes the same number of rounds as before, the total matches the global path. If a field refuses partway through, the code fails with "a field stopped answering on the pool's workers" rather than silently mixing the two paths. The RunMonitor stays suspended across the parallel loop, as the batch path already does around its pass.

On the field side, VolumeField answers false when windowed, because far samples go through the owner once per batch on the sampling thread. Otherwise it samples each point just as fill_as does, including the cap. Because calls now arrive from several workers, the cap's recorded range needs a mutex, and a call that touched nothing inside the cap's box should skip the lock. The lean Newton projection has the same round-per-pool-pass shape and gets the same blocked treatment, with its step pulled into a shared function.

Tests should run the same crossings through the batch path and the worker path, for example by using a wrapper field that declines worker sampling. They should check that roots, gradients, has_gradient flags and sample totals are equal to the bit. Sizes should cover n below, at and above a multiple of 256, plus n of zero. A windowed volume should take the batch path. The cap's recorded range should match between the two paths.